A TLS session's write path does more work than it needs. Every record the TLS library makes is first put into the library's own memory buffer, then copied out into the socket's pending queue, and only then sent. On top of that, each plain read and write briefly takes the session's state lock just to learn whether TLS is running. For a stream of large writes this costs copies and lock traffic. Records should go to the descriptor as soon as they are made, staying whole and in order when the socket is full, with no change in behaviour.

Today setUpLocked(context) gives the TLS object memory buffers for both directions, and the header says as much: the TLS object "reads and writes memory buffers". After each library call, flushLocked(descriptor) moves whatever records piled up in the write buffer into m_outgoing and sends as much as the socket takes without waiting. So every outgoing byte is copied twice before send sees it: once by the library into its memory buffer, and once out of it into m_outgoing. Separately, read and write each take m_stateMutex for a moment only to copy m_started.

I want the records to leave as the library makes them. I will give the TLS object a write BIO of my own, built once per process by recordMethod(). Its write callback, writeRecords, finds the socket through the BIO's data pointer and calls takeRecordsLocked. That function sends at once, without waiting, when nothing is kept yet. Whatever the socket has no room for goes into m_outgoing, after anything already there. Its ctrl answers only a flush, which is enough since the records have either gone or are queued in order.

A plain socket BIO on the descriptor looks simpler, but probably it would push a retry back into the library when the socket is full, forcing the same write to be repeated later. My BIO always takes the whole length, so ordering and the stall handling stay in my code. setUpLocked therefore needs the descriptor: it becomes setUpLocked(context, fd) and stores it in m_wire. flushLocked loses its argument and only drains m_outgoing. sendLocked is the shared core: it sends from *sent on, advances m_bytesSent, and reports 0, EAGAIN or the system error. On an error it records m_sendError and drops the kept records.

The lock order still holds. The callback runs only inside a library call, and the state-lock rule already says m_stateMutex is held for exactly one such call. So takeRecordsLocked runs under that lock and never waits, because sends are non-blocking. Edge cases I need to handle:
- writeRecords returns 0 for a length of 0 or less.
- recordMethod returns null if BIO_meth_new or either setter fails, and setUpLocked must then fail instead of creating a TLS object with no output.
- A partial send keeps exactly the unsent tail, behind whatever is already queued, so no record is reordered.
- Once m_sendError is set, later records are dropped instead of piling up.

For m_started, only startSsl and stopSsl change it, and they take all three locks. A holder of any one of the locks can therefore read it. read, under m_readMutex, and write, under m_writeMutex, can drop their extra m_stateMutex lock. I will update the field comment and the header to say so, and reword the header's memory-buffer sentence: reads still come through a memory buffer, while records are now sent without waiting or kept in order for later. I also want a cheaper error-queue clear before reads and writes, peeking first and clearing only when something is queued. The forward declarations for bio_st and bio_method_st go in the header. Probably the handshake and close paths need a look too, to confirm they rely only on flushLocked draining m_outgoing.

The test that matters exercises the kept-records path hard. The server is frozen while one thread writes several megabytes of numbered lines, far more than the two socket buffers hold, followed by a short end marker. Once the writer is parked, the server is thawed. The test then checks that getErrorCode is 0 and that the server's output contains the whole message followed by the marker, byte for byte. Any lost, duplicated or reordered record would break the comparison.